The test that checks what each log level writes to stderr still says it follows the README, but the host's reference for log levels is now docs/preview.md. Its name and comment should point there, so anyone who changes the documentation finds the test that holds it to its word.

Today the test is named stderr_holds_what_the_readme_says_each_log_level_shows. Its comment says it checks what the README promises for each log level. The run it describes is a plain score file among other files, with the runtime folder Qt asks for left unset. That setup stays the same. The only problem is the reference: the description of the log levels now lives in docs/preview.md. So I rename the test to stderr_holds_what_the_host_reference_says_each_log_level_shows and rewrite the comment to name docs/preview.md. The checks in the body should probably not change. If they disagree with docs/preview.md's wording, I fix that separately.

Around this, the command-line header is being narrowed to options, usage, help, version and exit statuses. writeOutputFile, installSignalCleanup and the runtime-folder cleanup functions move to outputfile.h. Any source or test that calls them needs that include. I still need to check which test files depend on them, beyond the one already being updated.